The candidate's exam page has no time limit. An exam can run on for as long as the browser stays open. An examiner cannot say "you have 40 minutes", and nothing stops answers from arriving long after the time should be over.

Examiners want to give an exam a limit in minutes, where 0 means unlimited. Candidates should see how much time is left and which question they are on out of how many. When the time runs out, the paper should be handed in automatically as it stood, even if the candidate gave no name or closed the page. Answers posted later should not count.

Today the exam page builds its `AnswerSheet` in `WFAppFormCreate` from the exam's questions, shuffled when `set3` is 0. When a saved sheet is restored, the constructor refills the grid from that sheet. `showExam` reads only `考试名称`, `set3` and `set4`. A paper leaves only through `WFButton4Click`, which saves the current answer, insists on a non-empty, unused name, stores the paper and moves to `TWFForm7`. Nothing on the sheet or the page knows about time, so there is no way to end an exam.

The deadline has to live on the sheet and be counted on the server's clock. I fix it once, when the paper is handed out, at `ServerNow()` plus the limit in minutes. The limit comes from a new `考试时限` column that the exam editor now lets the examiner set. Because the sheet is serialised for autosave, a restored page keeps the deadline it was given. Reopening the page or changing the browser clock therefore cannot extend it. The restore constructor only decides whether to show the countdown label; it does not recompute the deadline. The browser's script gets the seconds left as the server computes them at each rendering. That is why `RenderHTML` rebuilds the page script first and passes along which questions have answers and which is current. The script runs the countdown and the hand-in prompt from that state. It is only a display and never the authority.

I need two thresholds, not one. `timeUp` turns true at the deadline itself. From then on, pressing the hand-in button bypasses the name checks and hands in automatically. `closed` turns true only once a grace period after the deadline has passed. The grace lets the page's own automatic submit still arrive and count. After that, `ProcessSubmit` hands the paper in without applying any posted field. A page the candidate closed would otherwise never submit. So I hook the keep-alive path to hand in once `closed` holds. I still need to check that the framework actually calls `keepAlive` for a page whose browser has gone.

The automatic hand-in cannot ask for a name. It uses the typed name, or a made-up one from `AutomaticName` with the client address, and tries up to `kAutomaticNameAttempts` names until `storePaper` reports the paper stored. Before trying, it saves an autosave copy marked as handing in under the first candidate name. That way, a restart in the middle finds the paper stored and does not submit it twice. If every name fails I throw; I do not want to drop the paper silently. The `Paper` passed to `HandIn` now carries an automatic flag, so the hand-in unit probably needs to record it too. I split the shared tail of the button handler into `finishHandIn`, so both paths clear the autosave and move on the same way.

There are several edge cases. A limit of 0, or an exam row that no longer exists, means no deadline. For such a sheet `timeUp` and `closed` never hold and `secondsLeft` is 0. `secondsLeft` never goes below 0. The five-minute warning is skipped when the whole limit is five minutes or less. While I am in `showProgress`, I also add the "第 n / N 题" position label beside the question's type.

The tests should pin down the boundaries exactly. At the deadline, `timeUp` is true and `closed` is false. `closed` stays false at the deadline plus `kDeadlineGraceSeconds` and turns true one second later. `secondsLeft` counts down to 1 and then sits at 0. A sheet without a deadline is never up or closed, even far in the future. The deadline must also survive serialise and restore, and older saved texts without a deadline must still be read.